When codes are imported from an Access database, a code column stored as a number in the source loses its leading zeros without any notice (0123 becomes 123). The keypad then never matches these codes. The import-access command should warn about each affected code column so the user can re-export it as text.

Today AccessImport::run reads each table's text rows, converts them and collects them in `all` for writing. It only reports row counts. A code column that Access holds as a number reaches us without its leading zeros, and nothing says so. The sync check path is getting a lostZeroWarnings helper in the shared table code, and I want the import to use that same helper instead of writing its own test. I add a `warnings` out-parameter to run, and main prints each line as "warning: …" after the imported lines.

mdb-export quotes only text columns, so I pass quotesMarkText as true: any unquoted, non-empty code is already proof of a number column. For the short-number test I need a code length. A folder made by init has one in its StationSettings, so I load it through StationFolder and use CodeLength. If loading fails, as with a bare folder, I fall back to 0, which means unknown. I only warn; I never fail the import. A test should check that unquoted codes give exactly one warning per code column, and that a null warnings pointer is accepted.